Opening a .docx currently trusts whatever names and sizes the package carries. An entry can be named so that it lands outside the package when the document is saved or unpacked. Two entries can stand for the same part, and programs disagree on which one they read. A package under a megabyte can also expand into millions of paragraphs and exhaust memory. Such files should be refused with a clear Chinese message, and the message should name the file when the editor opens it. Ordinary large documents, including a leading-slash entry name, must still open.

My guess is that the package reader now keys parts on the entry name as the zip stores it. It likely does little more than strip a leading slash, if that. Nothing stops "../../evil.xml", "word/../../evil.xml", a backslash form, a drive prefix like "C:/" or an empty segment like "word//evil.xml" from becoming a part name. When the package is saved again or unpacked, that name decides where the bytes go. Duplicates are a separate problem. If "word/document.xml" appears twice, or also as "Word/Document.xml" or "/word/document.xml", the engine may read one entry while Word or another tool reads the other. The user would then see one text and send another. I want both kinds of package refused when it is read, not carried along and copied out.

The name check belongs where entries are first listed, before any part is parsed. Checking at save time would be too late. An ambiguous package would already have been displayed from one of its copies. For duplicates I compare names after the normalisation a reader would apply: the leading slash dropped and case folded. That is the only way "Word/Document.xml" is caught. A lone leading slash is not an error, because some producers write it. So "/word/document.xml" on its own has to load as the main part and save back as "word/document.xml". The two error kinds should be told apart in the message. Bad names say "不合法" and clashes say "同名", matching the wording the sheet reader uses for the same checks.

The second problem is expansion. I assume there is a compression-ratio limit already, since the test comment relies on one. That limit doesn't help with 40 MB of "<w:p/>" that compresses to under a megabyte at an ordinary ratio. What runs out is the in-memory model, not the decompressed bytes. So I count an estimated cost per element while parsing and abort once it crosses the budget. The file-level message should say "内存超过了1024 MB的上限". Counting during the read means the cost is never paid. Measuring the finished model would only report after memory is already gone. The error thrown by the model-level load should be a distinct too-large type whose text is the package's shared too-large message. Documents().Open has to wrap it into a format error naming the file, and must leave no document in the collection.

The estimate must not be so pessimistic that real documents fail. So I include a thousand-page case: 30000 justified paragraphs, each with a run, run properties and a sentence of Chinese text. It has to load with exactly 30000 blocks.

For the tests, libzip won't add the same name twice. So I write the second entry as "word/documenX.xml", which has the same length, and rewrite the name in the archive bytes afterwards. The sheet test needs the same trick. The 40 MB body gets a random space about once every four chunks from a seeded QRandomGenerator. That keeps it below the ratio limit, so the memory budget is what actually refuses it. An assertion pins the archive under 1 MB. For each bad case the test must fail if loading succeeds, and should print the main text it read so a wrong pick between duplicates is visible.

Beyond the tests, the name normalisation and the budget counter probably need sharing with the sheet zip reader. It gets matching checks and a message of its own. The saving path should also be looked at to confirm it writes normalised names only.